When the interface is switched to English, the engine's own error messages (failed saves, a file that already exists, low memory, failed directory creation, screen capture unavailable) still appear in Chinese. They should follow the chosen interface language through the same catalogue as the window's texts.

Right now InstallProgramLanguage only loads a QTranslator into the application. Only texts the window marks with QCoreApplication::translate pass through it. The engine code in core, io, library and the other folders builds its error strings as plain Chinese literals, and the window shows them unchanged. The engine can't depend on Qt, so it can't call translate itself. It needs a hook: its texts go through EngineText, with FillText for %1-style arguments, and the application hands it a function that answers from the Qt catalogue. I register that function at the top of InstallProgramLanguage, so it is in place before any engine message is built. QCoreApplication::translate is thread-safe, which matters because the engine's workers may call it. Converting to std::string keeps the engine's interface unchanged.

The untitled-library workaround in LibraryTitle can probably go, if the session's Title now comes through the engine's translation. That still needs checking. The catalogue test should scan the engine folders too, so marked engine literals must have finished English entries. It should also check that an engine message actually comes out in English once the language is installed.